When a clean-session client disconnects while messages are still arriving, the library releases the inbound messages it is holding. The message being passed to the on_message callback at that moment can then be used or released twice, which can crash the process. Calling disconnect during a steady stream of incoming messages should be clean and repeatable.

As I understand it, on a clean-session disconnect the library frees every inbound message it still holds. The delivery path, meanwhile, may be partway through copying one of those messages into strings for the user's on_message callback. If disconnect frees that same message, the callback ends up reading freed memory, or the message is released a second time when delivery finishes. The fix has to settle who owns a message once delivery has taken it, probably by detaching it from the held set before the callback runs, so that the disconnect cleanup and the delivery path never both release it. I still need to check how the existing destruction path handles this, because the neighbouring test for destruction during a flood suggests that case may already be covered.

The test should make the race likely and repeat it. A second client floods a topic with 64 KiB payloads so each callback spends longer copying. The receiving client then connects, subscribes, waits until it has received more than ten new messages, disconnects, and checks that is_connected is false. It does this for 20 rounds and then stops the flood thread. What it pins down is no crash, no double release, and a reconnect that works after every disconnect but the last.